When the watched folder finds a file to import but the payer files cannot be changed for now, the watching stops for the rest of the run. The causes are a payer file that needs converting or an unfinished earlier change. It should keep watching, say the reason only once, and import the waiting file once the payer files may be changed again.

Right now fizetoIrhato both works out why the payer files may not be written and shows that reason as a critical message, returning only a bool. The reasons are a names or list error, an unfinished journal of the pair, or a payer file that is not whole. The timer code calls it and returns on false, so the timer stays off. A caller that has to decide between stopping and waiting cannot get the reason without it being shown at once, and each tick would show it again. So I split the check out: fizetoIrasTiltas returns the reason as a string and is empty when writing is allowed. fizetoIrhato keeps its behaviour by calling it and then showing any reason.

The timer then handles the lasting errors itself: a non-empty NevekHiba or ListaHiba still stops the watching. For the passing reasons it compares the new reason with the one kept in FigyeltFajl and shows it only when it changes. It adds a note that watching goes on and that the file waits, then restarts the timer. A test should check that message text and that the payer files stay unchanged.